A viewer hands its bitmap to subscribers that may keep working on it, for example on a worker thread. When the viewer later frees or replaces that bitmap, nothing lets those subscribers first stop or finish that work, so they can be left using memory that is gone. Subscribers need a way to be told, before the bitmap goes, that it is about to go, and to say whether the work may be cancelled. The viewer should wait until every subscriber has let go.

Today TPXView keeps a list of TCallbackEntry records (handle, callback, user data). CallBitmapChangeEvents walks a snapshot of handles, skips entries that were removed meanwhile or have no callback, and calls each with destroying false. There is a change notice and a destroying notice, but nothing is called before a bitmap the viewer handed out is freed or replaced. I will give each entry an optional release callback, passed as a defaulted third argument to RegisterBitmapChangeEvent. That way existing callers keep compiling, and removing the handle drops both callbacks together. I do not want a second registry with its own handles, because then the two lists could drift out of step. The snapshot walk moves into a ForEachCallback template, and both the change round and a new CallBitmapReleaseEvents(bitmap, cancel) use it. The null-callback check moves into each caller, so a change-only subscriber is skipped in the release round and the reverse.

There are a few edge cases. A null bitmap means nothing is going, so I return early. Entries with no release function are simply skipped. A callback that removes an entry during the round is still covered by the snapshot.

The test should pin down several things. Release callbacks run in registration order. They get the exact bitmap and the cancel flag. A subscriber registered without a release function is never called, and its change callback does not fire either. A call with nullptr reaches no one. After RemoveBitmapChangeEvent, only the remaining subscriber is called. The test needs a TPXBitmap, so it includes the bitmap header. The actual call sites that free or replace the bitmap still need a look.